When the language is switched while connected, the status line still reads in the old language, and so does the red light's tooltip that says why the last connect failed or the link was lost. Parameter values that were already read also stay in the old language's list texts. A language change should say all of these again in the new language, and the "Connected" line should still note when the range is unknown.

Today the status line is built once from m_texts and set on the label as finished text. That happens in VersiyonOku, rangeReady and refuseWithoutRange, and showLinkProblem does the same. m_linkProblem is a plain QString. By the time diloku loads a new language file, nothing knows how that text was made, so it can't be redone. Translating the finished string back is not workable. Instead I keep what the line says as a function of the TextService in use, the StatusText type, and keep the same for the link problem and for a temporary note shown over the line. renderStatusLine then calls them with the current texts, and diloku calls it after applyTexts. For this, linkDescription, connectFailure and portFailure become static and take the texts and the settings or result as arguments. The lambdas capture copies of m_link->settings, m_lastVersion and the port error, so a later settings change does not alter an old failure message.

An empty function means no line, so DisconnectAction uses nullptr where it used clear(). The tooltip in updateConnectCaption tests the function instead of isEmpty(). The three places that wrote the "Connected" line now go through showConnectedLine(bool rangeKnown), so the "range unknown" mark is not lost on re-rendering. In diloku I also retranslate the parameter values from the old lines to the new ones with RetranslateValues, and I close any open list editor on the parameter page first, because its items are the old texts. hideReadProgress clears the step label and the bar so a finished read leaves nothing behind. The test should switch to Türkçe after a read and check the status line prefix and version, the retranslated values, that numbers and texts with no language line stay as they were, and the companion texts.